When a glide brings the wavetable oscillator down to 0 Hz, the glide can end a hair below zero through rounding, and the oscillator keeps creeping backwards through the table instead of stopping. Running at a folded rate like -3 Hz also drifts away from its +3 Hz mirror by a few table positions within a second. A stopped oscillator should hold one value for good, and phase should not drift through rounding.

Today the phase apparently advances by summing a per-sample increment, with rounding that grows coarser as the sums grow. That is why the -3 Hz case, which folds into an advance just short of a whole table per sample, drifts a few positions from the +3 Hz run within a second. After a glide to 0 Hz the increment can be a tiny negative value, so the phase crawls backwards across index 0. The current GlideToStandstillStaysInsideTheTable only demands that this crawl wraps to the end of the table rather than reading before its start. It treats the creep as acceptable, and I don't think it is. I could clamp the glide's final rate to exactly zero, but that would leave the rounding in the phase sum itself untouched. I would rather make the phase arithmetic exact enough that a near-zero rate cannot move the oscillator and a near-whole-period step cannot diverge. The exact representation still needs working out against the oscillator source.

Both test comments need rewording. The negative-frequency test now rests on the sampled wave being unable to tell a near-whole-period step from a step back, not on coarse rounding. The glide test keeps its existing range check at each of the four start frequencies. I'll extend it so that after the glide it takes one more tick as the resting value, then requires the next 100000 ticks to equal it exactly. That pins the oscillator to wherever the glide leaves the wave.